A history download keeps asking the controller for one record after another on its own. Today, when the operator's session ends through a disconnect or a logout, nothing clearly ends the download with it. Record requests could reach the controller in the next session, and its completion box could appear out of nowhere.

Wanted: when the session ends, the download stops asking. Its window says the download stopped, keeps the rows it received, and still lets them be saved. The next session just polls. Separately, "종료" pressed while a download runs in its modal window must end the program at once, even though that window refuses to close while records are awaited.

The operator-session tests already cover login, connect, watch, disconnect, reconnect and logout. None of them looks at a history download running across a session boundary. The download drives itself from record to record, so a session end has to cut it off explicitly. I want tests that fail unless the session's end really ends it.

The first check is on the wire, not in the form's state. HistoryActive dropping to 0 and a window title containing "Download stopped" could both be true while a request is still queued and goes out later. So the simulator runs with a traffic log, and I count the request frames that start with the record-request bytes 014100040102. I take the count right after the session ends and compare it again in the next session. The log reader currently lives as a local helper in another test file. I move it into test support, behind TrafficLog.h, so both files share one parser instead of a copy. The other file then only needs using-declarations for LoggedFrame and ReadTrafficLog.

To prove the next session is live, I zero InputRegs[7] and wait for the poll to put 220 back. I do this twice, once before and once after clicking the stopped window's close button, because closing the window is a likely place for a stale download to resume or to fire its completion. After both, three things must hold: the request count is unchanged, recordsShown equals what it was at the stop, and no box text contains "저장됨". Rows kept and bbtFileSave enabled right after the stop cover the "keeps its rows" half. One loop runs both endings, disconnect and logout, under SCOPED_TRACE. Logout needs a fresh login before connecting again. Each pass gets its own temporary directory, simulator and port list, and uninstalls the port list at the end.

The second case is exit. The download window is modal. I reach it through mAlarmLogClick from a zero-delay timer, so the call blocks inside its own loop. A repeating timer watches Forms().frmHistory. Once the window is visible with at least 3 records shown, it calls mExitClick from inside that modal loop, the way a screen reader can reach the menu past the window. EndProgramWhenClosed(form) ties the program's end to the main form closing. A separate single-shot timer set to three times WaitMs exits with 99. That makes a hang a readable failure rather than a stuck run. I expect exec to return 0, the mAlarmLogClick call to have returned, and the form to be hidden.

Edge cases I keep in mind: the window's refusal to close while records are awaited must not block the exit path. The stopped window must still close normally in the next session. Waiting for at least 5 records before ending the session makes sure the download is truly mid-stream, not before its first request.

The production side of these tests still needs to be written and checked. That covers stopping the download on disconnect and logout, the stopped title, keeping the completion box away, and forcing the modal window closed on exit. The change to RecordRequest, gaining a defaulted operator==, probably serves comparing the pending request against a cleared one.